Several screenshot tests each build their own dark palette by hand, and the copies have already drifted: the QR scanner test sets button colours, while the profile-cards and card-sections tests do not. The dark-mode shots should all render under one shared dark palette, so that they agree and a future palette change needs making only once.

Right now the profile-cards popover test copies the current application palette. It then overrides Window, WindowText, Base and Text with the Style colours for Appearance::dark before shooting "profile-cards-prompt-dark". The card-sections test does the same thing. The QR scanner test also sets Button and ButtonText. The cause is copy-paste: nothing forces the copies to stay in step. I want one helper, testing::ui::darkPalette(), in the ui kit's ui_app.hpp. Each test will pass it to QApplication::setPalette and include that header. I'd rather not keep a local lambda per file, because that keeps the drift I want to remove.

The catch is that this test may gain button roles it never set before. So the dark shot can render a little differently. darkShot is kept after shooting and is probably checked later, around the card under the pointer, so I need to look at what that check compares. The test still has to pin down that the prompt renders in dark, and the comparison on darkShot has to hold under the shared palette.